In the entry grids, a number typed into a numeric column today gets only keystroke filtering. Nothing checks it as a number when Enter is pressed. A text that does not read as a proper number for the column (too large, too many decimals) can reach the window's own Enter logic. There it is written as typed, not in the form the number will be stored. Enter on a number column should read the text the same way as the other grids. It should refuse bad input with a message naming the row. Good input should show the stored form before the window writes it.

Right now the entry grid editor limits numeric columns only by key. numericCols keeps Backspace and the characters 46–57, and wholeNumberCols also refuses the decimal point. Enter then goes straight to onEnter, and the window writes whatever the box holds. The floating-box grids already read through text::readNumber in the NumberText header, so entry grids should use that same reader rather than a second, hand-written check. My plan is to add to the settings a per-column map giving each column's number field (column size, decimals, name). I will also add a public TakeBoxNumber that runs at the top of enterColumn. It reads the box with the row's place. On refusal it shows the reader's message and returns false, so onEnter never runs. On acceptance it puts the reading's shown form back into the box, but only when the box isn't blank and the text actually differs.

One wrinkle is that the field can depend on the row. In Post Charges a discount row ("SM") takes an amount in the quantity column, so column 4 there needs two decimals and the money size. A per-column table can't express that, so I'm adding a numberFieldOf hook. When it returns nothing, the settings' field applies. A column with neither takes no number and passes. The charge window then fills numberFields for columns 4 to 6 and sets the hook. Tests should pin down several cases. An oversized or over-precise value is refused with the row named and the box text kept. A blank box passes untouched. A valid entry is rewritten to its stored form. A discount row accepts cents in column 4 while a normal row does not.